The UI benchmark always runs its SQL Server scenarios against tds-standin with a reply delay of 5 ms. That delay is hard-coded in the bench support code, so there is no way to see how the UI behaves on a server that is nearer or farther away without rebuilding. I want to set that delay when I start the benchmark, with 5 ms staying the default. Every per-scenario run has to use the same value. The report should say which delay was in effect, both in its header and in the scenario titles that mention the 5 ms server, so results taken at different delays cannot be mixed up.

The bench support code has a constant, kServerDelayMs, fixed at 5. Its SlowServer starts tds-standin with `--delay` set to that constant. The driver program has no say in this. It parses `--server`, `--database`, `--scale`, `--runs`, `--only`, `--limit` and `--scenario`. In its parent role it launches one child process per run, passing `--server`, `--database` and `--limit` in baseArgs. The child's RunOne fills a bench Context, which has no field for a delay. Scenario titles are static strings, and some of them literally say "SQL Server at 5 ms".

The delay has to travel from the command line to where tds-standin starts. I'll add a `--server-delay` option measured in milliseconds, defaulting to "5" so that current runs keep their numbers, and clamp it with std::max(0, …). Clamping matters because tds-standin refuses a negative delay and the slow server would never come up. A non-numeric value makes toInt return 0, which is acceptable here. The parent has to put `--server-delay` into baseArgs, otherwise each child would fall back to 5 ms while the parent's header reports something else. RunOne receives the value and stores it in context.serverDelayMs. The support side then drops its constant and passes c.serverDelayMs to the SlowServer constructor, which now takes the delay and can also take extra tds-standin arguments. Those extra arguments are probably for the stop scenarios that use `--hold-ms`.

The support code's SlowServer stays a function-local static, and each run is its own process. So one delay per process is enough, and the static never gets a different value later.

Rather than keep one title string per delay, I'll rewrite the title at print time. RunScenario replaces the substring "SQL Server at 5 ms" with the actual delay. This only works as long as the titles keep that exact wording, so I need to check every SQL Server scenario title for it. A title that phrases it differently would still claim 5 ms. A longer number such as 120 makes the title longer, so I'm widening leftJustified from 46 to 48 to keep the columns lined up. The header line will also say which tds-standin `--delay` the SQL Server lines ran through, so a saved report can identify itself.

Scenarios that don't touch SQL Server ignore serverDelayMs. Passing it to their child processes is harmless, because the child parser accepts the option either way. The usage comment at the top of the file needs the new option added. The bench script, scripts/bench, may want to pass it through as well, and I still need to look at that.

Testing this is mostly manual, since it is a benchmark driver. With no flag, the output should match today's apart from the header and the title column, which is two characters wider, and the titles still read 5 ms. With `--server-delay 0` the SQL Server scenarios should get faster and their titles should read 0 ms. With a negative value, tds-standin should still start, at 0. A `--scenario` run given `--server-delay` directly should also use it, because RunOne reads the parsed value in both roles.